On the Batch Payment page (Master File/Creditors/Batch Payment), Save can be used before any supplier's GRVs are listed. A Save with no tender typed does nothing visible: the user gets no feedback, and it is unclear whether anything was paid. The wanted behaviour is that Save is unavailable until a supplier has been chosen and its GRVs listed. A Save with nothing tendered should then report "No payments have been captured", stay on the page and record nothing.

At present the payment page probably enables Save from the start. The save path in SupplierPayments also treats "nothing to pay" the same as a successful save. The older btnGrvPaySaveClick took the listed GRV ids and returned a bool, so the page could not tell an empty save from a real one. It therefore could not say anything to the user. I am reworking SupplierPayments so that btnGrvPaySaveClick returns a Saved outcome (Paid, NothingCaptured and so on). It should read the tenders itself instead of taking ids from the page. When nothing is tendered it shows "No payments have been captured". The same pattern is going into stock adjustments ("No adjustments have been captured") and production.

On the page I want Save disabled until a supplier has been activated and its GRVs are in the model. Disabling is simpler than showing a notice for a state the user cannot act on. A click on a disabled button should produce no notice and leave the current page in place. After a supplier is chosen, Save is enabled. An empty Save must stay on the page rather than going home, because the user is probably about to type a tender.

The page test should pin down the following. Before any supplier is chosen, Save is disabled, a click produces no notices and the page does not change. After "Millers" is activated, one GRV is listed and Save is enabled. A Save with no tender gives exactly the one notice, keeps the page, writes no PayHistory rows and leaves PurPaid at 0.